In the coding rules window, when a rule left empty is dropped because another row is clicked, the selection ends up on the wrong row. The rule below the clicked one gets highlighted while the edits show the clicked rule. The highlighted row should be the rule shown in the edits.

Today GridDescrClick calls editor_.GoToRow(row). When that succeeds it calls AfterGridChange and then ShowEdits. If the rule being left is empty, it is deleted and every row after it moves up by one. AfterGridChange probably sets the current index to the rule now being edited. The trouble is that the mouse press is not over when the handler runs. Afterwards the grid still selects the row under the pointer, which now holds the rule below. So the edits and currentIndex point at one rule and the selection at the next. Re-selecting again inside the handler would be undone by that same press. Instead I queue a second AfterGridChange with QTimer::singleShot(0) so it runs once the press is finished. I keep the immediate call so the state is correct right away.

The existing test ClearingARuleWhileTypingKeepsItsRow clicks row 2 after clearing a rule. It checks the row count and currentIndex but never the selection. I add QApplication::processEvents() after the click so the queued call runs. Then I assert that selectedRows() holds exactly one row and that it is row 1, the row the edits show.